A conversion of a slide deck can produce only the slides themselves. Users who want each slide with its speaker notes on its own portrait page, for reading on a device, have no way to get that. They should be able to choose notes pages per device, off by default, and get one picture per notes page.

Today the session's BeginConversation takes only the cancel token. ExportPdf always passes ExportNotesPages false, and the ExportPdf comment promises one page per slide. Because a warm session serves one conversation after another, the notes choice has to arrive with each conversation, not only when the session is created. So I will give BeginConversation a notesPages argument that it stores in options_.notesPages. The server will pass it along from its own options, set through a setter next to SetCancel. ExportPdf then sets both ExportNotesPages and ExportOnlyNotesPages from that option. Otherwise LibreOffice would append the notes pages after the slides instead of using them in place of the slides.

The picture exporter must size each picture from the slide's notes page, which it gets through XPresentationPage::getNotesPage. The slide-by-slide fallback cannot draw notes pages, so for notes it has to fail with a clear reason, whether the PDF route failed or is turned off. Tests should check the filter data for both settings, and check that a warm session reused with notes switched off exports slides again.